Text fields that autosize centred or right-aligned can move their left edge. Two things go wrong today. Scripts reading or writing _x don't see or account for that moved edge. Centred or right-aligned lines that don't wrap keep their old positions after the width changes. Both should match Flash.

In `fitToText` the cached layout (`m_layout`) is dropped only when `wordWrap` is set. The assumption is that only wrapping depends on the width. That is wrong: a centred or right-aligned line is positioned against the width even when nothing wraps, so after autosizing those lines stay where the old width put them. I'll reset the layout unconditionally, since the extra relayout is cheap.

`_x` is also plain `translateX / 20`. When autosizing grows a centred or right-aligned field leftward, `bounds.xMin` changes but the matrix does not, so `_x` doesn't reflect the moved left edge. I don't want to rewrite the matrix itself, because that would shift rendering twice. Instead I'll record the xMin each field was made with, in both `textFieldFromDefinition` and `newTextField`. The field can then report how far its xMin has drifted. The property getter adds that drift, scaled by `scaleX` into parent space, and the setter subtracts it. Rotation and skew are ignored here, which is probably acceptable.

Tests should pin down three things. An autoSize "center" field should lower `_x` by half its growth. Setting `_x` and reading it back should round-trip. Right-aligned single-line text should render at the new right edge.